Test fixtures across the suite each save and restore global state by hand: the default language, format settings, the clock override and temp folders. The copies drift apart, and a test that fails partway can leave globals changed for later tests. The cleanup should be shared and automatic.

The GlobalTable fixture's TearDown clears GlobalStrings().OnGetName and then hard-resets DefaultLanguage to elEnglishInt. It does not put back whatever value was there before, and it never sets English at the start of a test either. So each test's starting language depends on whatever ran earlier. The calculator, components and math tests repeat the same save-and-restore work in their own slightly different ways, and the math test's manual restore in MathErrors is skipped if the call before it throws something other than an Exception.

Other test files are moving to a shared test-support header with RAII guards. I'll make the fixture hold a ScopedDefaultLanguage member initialised to elEnglishInt. That sets English when the fixture is built and restores the earlier value when it is destroyed, even if an assertion fails. OnGetName has no guard, so it still gets cleared in TearDown. The existing tests should keep passing with no change to what they assert.